Requests and answers read their header blocks with separate code. The answer side has its own byte scanner so that it can accept lone CR and lone LF line ends. The request side uses a strict line splitter and its own line list. IPv6 address text is also checked by helpers in the HTTP layer, apart from the socket stack's reading. Two readers of the same syntax can drift apart and disagree. I want one header-block reader that serves both directions, strict for requests and lenient for answers, and one shared reading of address text.

Today `LineEnds` knows one rule. A line ends at LF, and a CR right before it is dropped. A CR followed by anything else, or a NUL, gives `Malformed`. That fits requests and chunked size lines. Answers, though, have to tolerate a lone CR or a lone LF, so `AnswerFraming` keeps its own scanning state (`scanned_`, `lineStart_`, `afterCr_`) instead of using `LineEnds`. For requests and answers to share one head reader, the splitter itself has to support the lenient rule.

I'm adding a `Rule` chosen at construction. It defaults to `Strict`, so existing users such as `ChunkedDecoder` keep today's behaviour unchanged. Under `Lenient`, a NUL is just text. A lone CR is the awkward case. Ending the line as soon as the CR arrives is tempting, but then a CR LF pair would produce two ends: an empty line, which ends a header block early. So the CR still has to return `Pending`, and the byte after it decides. When that byte is not LF, the line has already ended but this byte belongs to the next line. A new `Byte::EndBefore` says exactly that, and the caller must feed the same byte again.

The edge cases follow from that. CR then CR under `Lenient` gives `Pending`, then `EndBefore`; feeding the second CR again gives `Pending` once more, so each lone CR ends exactly one line. Input that stops after a CR leaves `Pending()` true. The shared reader probably has to treat that as a line end when the origin closes, and I still need to check how it does. Adding an enum value leaves every switch over `Byte` without a case for it. `ChunkedDecoder` must handle `EndBefore`, and I'll group it with `Malformed`, since its size lines end strictly and never produce it.

Parsing field lines moves into the shared reader, so `Field` and `ParseField` leave this header. The IPv6 helpers (`IsIPv6Literal`, `IsLinkLocalIPv6`, `IPv6LiteralAddress`) go too, in favour of the stack's single address reading. Request judging and any other callers need updating to match.

Tests should pin down several things. Under `Lenient`: CR LF gives exactly one `End`; a lone LF gives `End`; CR then a letter gives `Pending` then `EndBefore`, and re-feeding the letter gives `Text`; NUL gives `Text`. Under `Strict`: CR then a letter and a NUL both give `Malformed`. The CR CR sequence should also be checked under `Lenient`.